Deploying writes many compiled files at once, and each one goes through the atomic write on its own, paying two disk syncs per file. With many skills across several platforms this makes deploys slow. I want a way to write a whole set of files with the same guarantees as the single-file write: each target ends up either fully new or untouched, and durable once done. The disk sync cost should scale with the number of file systems, not the number of files. One file failing must not stop the others, and each file should report its own error.

Today `atomic_write` handles one target at a time. It writes a temporary file next to the target under its temp name, makes its bytes durable, renames it over the target, and finally runs `fsync` on the folder's handle so the rename lasts. That is correct, but it costs two syncs for every file. A deploy that writes dozens of files into a handful of folders spends most of its time waiting on the disk. The fix is to change the order of work, not the per-file guarantees.

I'll add `atomic_write_batch`, which takes a vector of `BatchedWrite` and records a per-file `error` rather than throwing. It first checks each target: a path with a NUL byte or with no parent gets EINVAL right away. The remaining files are grouped by their trimmed parent folder. For each folder I create the directories, open the folder, and `fstat` it. If any of that fails, every file in that folder gets the error. Then every temporary file in every folder is written. After that comes one `syncfs` per file system, keyed by `st_dev` and done through one open folder on it. Then all the renames. Then one more `syncfs` per file system so the renames persist. I'm choosing `syncfs` over per-file `fsync` deliberately, because per-file fsync would bring back the cost I'm trying to remove. The trade-off is that `syncfs` flushes everything dirty on that file system, which I accept for a batch.

Locking needs care. The single-file path takes a per-target lock from `target_locks()`. In a batch, each file's lock is held from before its temporary is written until after the renames, so a batch holds many locks at once. To keep two concurrent batches from waiting on each other in a circle, I sort each folder's pending entries by temp name and lock them in that order. Folders are walked in `std::map` key order, so the order across folders is probably consistent too. The lock key is device, inode, and temp name, as the single path builds it. Sorting also makes two targets in one batch that map to the same temp name sit next to each other. The later one gets EBUSY "written twice in one batch" instead of taking the same lock a second time.

Failure paths have to leave targets untouched. If opening, `fchmod`, writing or closing a temporary fails, only that file records the error, and a temporary that was opened is unlinked. If the first `syncfs` fails for a device, nothing on it is renamed: each written temporary there is removed and given the sync error. If a rename fails, the file gets errno and its temporary is removed. The second sync runs only on devices whose first sync succeeded. All locks are released in `finish`, whatever happened. A folder where nothing was written skips the sync and passes 0 to `finish`.

Beyond this file, the header needs the `BatchedWrite` struct and the declaration, which means adding `<vector>`. The deploy side has to be restructured so it first prepares every target and then hands the whole set over in one call. That rework looks like it is happening alongside this in the deploy code and the shared-file merge, and those call sites still need a look to check they map each `error` back to the right file.

Tests should cover a batch spread over several folders, with every target written, contents and modes correct, and no temporary files left behind. They should check that a file failing mid-batch (for example because its folder cannot be made) leaves its old target intact while its neighbours succeed. They should also check that two entries with the same target produce the EBUSY error on one of them, and that NUL-byte and parentless paths report EINVAL.